The map file that `dcr import` writes next to its output (OUT.map) gives only three fields per orbit line: the line number, the ID, and the record's name in the source. It does not say which input file a line came from or which shower the source assigned to it. That makes it hard to trace a QZN ID back to its catalogue, or to recover shower membership later, for example from `dcr match --members`. Each map line should also carry the source file as named and the source's shower code, left empty when there is none.

Today each map line reads line number, tab, ID, tab, source name, and the source name runs to the end of the line. The end-to-end catalogue tests depend on that layout. One checks the first and last lines of list.txt.map literally. Two others build lookups by cutting each entry at the second tab and taking `entry.substr(second + 1)` as the GMN identifier or comet designation. Once the map grows two more tab-separated fields, that rest-of-line slice would pull in the file name and shower code, so the lookups would stop matching.

The map gains two fields: the file name as given on the command line, and the shower. For GMN the shower is the "IAU code", which the GMN reader now has to find by its column index. For CAMS it is the shower number. Otherwise the field is left empty and the line still ends in a tab. I am appending these fields rather than reordering, so the first three fields stay where they were and existing consumers only need to stop reading the third field at the next tab. In the two lookup tests I bound the substring with `entry.find('\t', second + 1)` instead of parsing the whole line, which keeps the change small.

For the GMN summary test, the front and back expectations should include the file name `traj_summary_monthly_201812.txt`. The first line has an empty shower, so it is a meaningful edge case. I also want one sporadic-versus-shower pair pinned: map[3] (QZN003) carries GEM, and the last line carries ACV. A short comment naming the five fields documents the layout. The import command's unit test changes in parallel for CAMS, where a file with no showers gives an empty trailing field, and the usage text describes the new fields.